When rows are read from a database whose data pages are damaged, the error raised should be CannotOpenDatabase and its description should name the damaged file. A user with several databases open then knows which one is corrupt. We need a test that pins this down for ordinary recordset reads, not only for repair.

The Files suite already checks that repairDatabase notices damage. It corrupts the file inline: it opens the file with QFile, seeks to the middle and overwrites 4096 * 4 bytes with 0x5a. Nothing checks what happens when the damage is met during a plain read through a Recordset. That path matters because a user usually finds corruption by reading data, not by running repair. I want a test in Faults that builds the 2000-row Languages table, closes it, corrupts it and reopens it. It then walks every row and reads value(1), so it is sure to reach the overwritten pages. It expects an Error with number CannotOpenDatabase and a description containing "damaged.mdb'". The trailing quote checks that the name appears as a quoted path, not just as some substring.

The corruption code would now live in two suites. Rather than copy it, I move it into DaoTest as a damage(name) helper and add the QFile include there. Files then calls the helper, and its test stays the same. The helper writes to the middle of the file, where the rows are, so the schema stays intact and open still succeeds. The test should fail if the whole walk completes without an error. Whether the engine's read path already names the file in this error still needs a look.